The wizard's OS list only offers Windows versions up to XP. Someone writing a readme for a program running on Windows 10 or 11, macOS, Linux, FreeBSD, Android, iOS or in a web browser cannot pick it. Users also need to add systems of their own, and these should be kept for later runs. Adding a system must not make the wizard treat the form as having typed input.

Today startingSystems() returns seven Windows entries, Windows 95 through Windows XP. holdsTypedText treats the form as typed when compatibleSystems is not empty or when otherSystems differs from startingSystems() in any way. I am extending the starting list with Windows 10, Windows 11, macOS, Linux, FreeBSD, Android, iOS and Web browser. The screen will fill osList with startingSystems() plus the user's own systems read from the config folder. With that, the whole-list comparison breaks: a user who only has their own entries saved would look like they had typed something at startup.

Own systems always follow the starting ones, and they are kept apart from the wizard. So I compare only the first starting.size() entries of otherSystems against the starting list. Moving any system, or reordering, still counts as typing. This check does not catch moving only an own system into compatible, but that makes compatibleSystems non-empty, which already counts. Tests in other files need to be updated for the longer list. They should also show that adding an own system leaves the form untyped.